Several sources no longer match what the project's formatter produces. Some lines run past the configured width: long SQL strings, lambdas passed to std::find_if, and chained .arg() calls. One string continuation is indented oddly, and one include list is sorted differently from what the formatter expects. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up formatting noise. The sources should be brought in line with the formatter, with no change to behaviour, queries or message text.

The schema-comparison file has several formatting problems. tableNames continues its SQL literal with "ORDER BY rowid" at a deep, arbitrary indent. shapeOf passes the index query to query.exec on one very long line. differences opens a lambda on a std::find_if line that overflows the width, and so do its "нет индекса" and "имеет тип" findings and the compound condition comparing index tables and fields. The other sources show the same overflow pattern: SQL passed to QSqlQuery and SqliteStatement, chained .arg() calls on output lines, and the post-sales usage string. In one file, "StreamPrompts.h" sits ahead of "sales/SalesDocuments.h", which matches a case-sensitive sort. The formatter now wants a case-insensitive one.

I could hand-wrap only the worst lines or raise the limit. Either way the sources would keep drifting from the formatter output, and the next run would touch them again. The simplest approach is to apply the formatter's own output everywhere it differs. Then a formatting check, or an editor formatting on save, leaves these files alone. I accept its choices even where they read slightly worse, such as a lambda broken onto its own lines or a lone .arg(table, event) split after the opening parenthesis.

The real risk is in the string literals. A wrapped SQL statement must still concatenate to exactly the same text, with the spaces at the ends of fragments kept, and the _s suffix must still apply to the whole concatenated literal. The usage text in salesUsage is split inside "[--partner ИМЯ|НОМЕР]". The second piece gets its own u prefix next to unprefixed neighbours, so I need to confirm that this still compiles and that the wording and the trailing space before the split survive. Reordering the includes is only harmless if none of the headers depends on another being included first. That probably holds, but it still needs a look.

Nothing here should change behaviour, so no new test is called for. What has to hold is that the project builds and the existing tests still pass, especially those covering the schema differences, the fault-injection triggers, sales posting and the turnover statement, since their SQL and messages were rewrapped. A formatter dry run over these files should report no remaining changes.